The comment on the word timing defaults overstates and misstates what the benchmark found. It says a two-letter pause "beats" other pauses and that the quiet level "barely matters" because the voice is silent between sentences. It also misdescribes when the engine treats 0.01 as silence. The comment should report the measured results plainly and accurately.

Right now the comment above WordTimingChoices explains the defaults, vowelsCountTwice false and pauseWeight 2.0, and it also explains a quiet level of 0.01. It gives reasons the benchmark does not fully support. "Beats none or more" is vague about what was compared and by what measure. "Barely matters, as the voice is silent between sentences" offers a cause rather than the result. "Where the engine itself counts audio as silence" drops the context in which the engine actually uses 0.01, which is when it shortens long pauses. I want the comment to say what was measured. The two-letter pause gives a lower median error than pauses of none, four or six. Any quiet level from 0.001 to 0.03 gives about the same word ends, and 0.1 cuts into speech.

This is a comment-only change, so the defaults and the behaviour stay the same. The claims probably still need a check against bench/word_timing_bench.cpp and the engine's pause shortening, so the numbers quoted match what that code does. No test is needed.